The filter strip below the line list can only narrow lines by text and by sender. Many lines already carry a severity in their syslog priority, kernel or device log header. When a device floods the view, there is no way to see only warnings and worse. Users want to pick a lowest severity from the strip and see lines of that level or worse. They also want to choose whether lines without any severity stay visible. Clear should drop the level again, and the choice should be remembered between runs.

Today the filter bar edits include and exclude text, regex and match-case toggles, and sender chips. The controller copies those into FilterCriteria, and isEmpty() decides whether filtering is active. Nothing there speaks of severity, so a "Warning and worse" view is impossible even where a line's header carries a level. I am giving the bar a combo box of levels from "All levels" (-1) and "Emergency" (0) down to "Debug and worse" (7), plus a checkable "+ other" strip button. It is checked by default and enabled only once a level is chosen, because keeping lines without a severity means nothing when every level is shown.

The criteria gain severityAtMost and keepWithoutSeverity, and isEmpty() must treat any level of 0 or above as filtering. Because the level lives next to the text boxes, the controller passes it only when the boxes are in use. setSeverity() sets both controls under signal blockers, like setCriteria(), so loading settings doesn't fire criteriaChanged. Clear resets the level to -1 but keeps the "+ other" choice, as it already keeps regex and match case. Both values persist under new settings keys. setSeverity() maps out-of-range values to "All levels". The matching itself, which reads each line's severity and keeps lines whose level is at most the chosen one, probably still needs writing in the filter model. It also needs a look there to confirm how each header style yields its level.

The test should add error, warning and info lines in the three header styles, then check several things. The keep button starts disabled. Choosing "Warning and worse" turns filtering on and keeps the severity-less lines while hiding info. Unchecking keep shows only the two graded lines. Text and level combine. Clear ends filtering, resets severityAtMost() to -1 and shows all 8 rows.